Building a cell in PerceptualIndex::MakeCell spends avoidable time on repeated vector reallocations as candidate entries are gathered and then copied into the cell. Cell construction sits on the indexing path, so it should avoid this growth overhead while producing exactly the same cell contents.

MakeCell collects candidates into a local vector `listed`, starting empty and growing one push at a time, so it reallocates and copies several times per cell. After sorting by `least` and then `at`, it sets `cell->count` and resizes `cell->groups`, then loops over every entry. That loop probably appends to `cell->at` once per entry, which means a second growing vector whose final size is already known as `listed.size()`. I still need to confirm in the loop body that `at` is filled by appending and not by indexed writes into storage sized elsewhere.

For `listed` I reserve a fixed starting capacity of 256. It is a plain guess and does not cap anything: if a cell holds more, the vector still grows as it did before. For `cell->at` I reserve the exact count before the loop, so it allocates once. Resizing `at` up front would change how the loop writes to it, so I use reserve to leave that logic untouched. Nothing visible should change. Existing tests that compare cell contents and lookup results should pass unchanged, and a test holding the sorted order and `count` fixed would pin that down.